The MT940 corpus test file does not follow the project's formatting style. Its trailing comments, including the one that closes the anonymous namespace, sit one space after the code where the formatter wants two. The file should match what the formatter produces, so that a formatting check passes and future edits don't carry unrelated whitespace noise.

In this MT940 corpus test, three trailing comments are separated from their code by a single space. One closes the anonymous namespace after corpusFile. One follows the early continue when decodedStatementText yields nothing. One sits on the EXPECT_EQ that compares lenient and strict errors. The sibling BAI2 corpus test has the same three spots, and the camt test has similar ones. Alongside those comment fixes, other test files are getting long calls rewrapped to a column limit. That probably means the repository's clang-format configuration is being applied to the test sources as a whole, and this file's share is only the comment spacing.

I will change whitespace only, so that running the formatter over the file afterwards produces nothing. I won't touch the comment text, the control flow or the assertions, because any such edit would turn a mechanical pass into a behavioural one. No new test is needed. The existing corpus tests still have to build and behave the same, and a clean formatter run is the check that matters.